Today only tectonic tells us which project files a LaTeX compile read, through its makefile-style dependency list. When the document is built with pdflatex or latexmk, nothing reports the files it depended on. Included chapters, figures and bibliography databases are therefore unknown. We want all three compilers to yield the same thing: the project files the document read, as paths below the project root. Files outside the project, build outputs and TeX distribution files should be left out. Each file should appear once, in a stable order. Names containing spaces must survive intact.

At present, parse_make_deps reads tectonic's rule. It joins continued lines, splits them into tokens and keeps each token that relative_to_root places below the canonical root, collecting the results in a std::set. compile_latex passes a `.deps.mk` path only to tectonic, so pdflatex and latexmk leave no list behind. pdfTeX can write a recorder file with -recorder. latexmk can write a dependency list with -deps-out. I need a parser for each format, and the compile step has to read the right file for each compiler.

The set-and-relativize loop inside parse_make_deps is what all three parsers need, with one difference. Recorder names are relative to the PWD line, not to the root. So I'll pull that loop out into files_below_root, which takes a separate base folder. Joining a path onto an absolute name leaves the absolute name unchanged, so absolute inputs still work. For the recorder file I track the last PWD, defaulting to the root because the compile runs there, and I collect the non-empty INPUT names. The OUTPUT lines drop out. So do the .aux file in the build dir and distribution files, because they are not below the root. latexmk escapes nothing, so I can't tokenize on blanks. Instead I skip comment lines, treat the first rule line as the target, and take each later line, trimmed of leading spaces and tabs and of its trailing backslash, as one name. A shared text_lines helper also strips a trailing carriage return.

Tests should check the following. Duplicates such as `./chapters/intro.tex` and `chapters/intro.tex` collapse into one entry. Names with spaces stay whole. `../shared` and `/home/ana/paperback` are excluded; the second only shares a prefix with the root. Without a PWD line, names resolve against the root. Bare `INPUT` lines are ignored. For latexmk, `./references.bib` normalizes and an empty rule gives an empty list. In compile_latex, the dependency file must be deleted before each run for every compiler, latexmk included. Otherwise a stale list could be read back. For pdflatex no path is passed to compiler_args. compiler_args itself still needs to add -recorder and -deps-out, which I haven't checked yet.